Truncated BMP files fail to load completely. If an uncompressed bitmap ends even one row early, or RLE data stops before the last row, the loader returns Corrupt and the user sees nothing, even though most of the picture is intact. Such files should load with the rows they actually hold and be flagged as damaged. Files that hold no whole row should still be rejected, as should files far smaller than their header claims, so a tiny file cannot force a huge allocation. An RLE stream whose final literal lacks its padding byte should also load.

Today `LoadBmp` computes `need`, the stride times `height - 1` plus the unpadded bytes of the last row. For Rgb and BitFields it returns Corrupt when `file.size - start` falls below that, and it does this before any pixel memory is taken. `DecodeIndexed` and `DecodeTrueColour` read `h.height` themselves and assume every row is present. `DecodeRle` returns Corrupt whenever fewer than two bytes remain before the rows are done, whenever an RLE24 run or a delta escape is cut off, and whenever a literal's `Take(bytes + (bytes & 1))` fails. That last case means a final literal that lacks only its padding byte is rejected too.

For uncompressed data I will keep the up-front check but let it degrade. If the data is short, I compute `have = file.size - start`. The file is rejected if `have < stride`, meaning not one whole row, or if `have * 16 < need`, meaning the header promises far more than the file could ever fill. Otherwise `rowsHeld = have / stride`. Both decoders take the row count as a parameter instead of reading `h.height`. `pic.Create` still uses the full header height, so the missing rows stay as Create leaves them, probably blank. After decoding, `pic.damaged` is set when `rowsHeld` is below the height. Counting whole rows by stride can drop a last held row that lacks only its padding. I accept that because the output is marked damaged anyway.

I considered clamping only the pixel reads and passing the full height through. That would leave each decoder to find the end of the file on its own, and it would spread the bounds logic around. A single row count, settled before allocation, keeps the decoders simple and keeps the rule "nothing allocated until the size is believable".

For RLE the size of the output cannot be known up front, so the ratio check has to happen at the point where the data runs out. Two bytes of RLE produce at most 255 pixels, which gives a ceiling `reach = (file.size - start) / 2 * 255`. A helper `cutShort` returns Corrupt if `y == 0` (no finished row; rows count from the bottom) or if `width * height` exceeds `reach * 16`. Otherwise it marks the picture damaged and returns Ok. I do the arithmetic in 64 bits so large dimensions cannot wrap. The helper replaces the Corrupt returns for running out of input, a cut RLE24 triple, and a cut delta. Malformed content, such as a delta that jumps past the picture, stays Corrupt, because that is bad data rather than missing data. For literals I first require the unpadded byte count and send a shortfall to `cutShort`. Then I take the padding only if it is present, so a stream that ends right after its last literal ends cleanly.

The other decoders are gaining the same damaged-but-usable behaviour, so this fits how callers are meant to treat `pic.damaged`. I should still check that callers actually surface that flag for BMP.

Tests should cover the following cases. An uncompressed file cut mid-row loads with its whole rows and is marked damaged. A file shorter than one stride is Corrupt. A file holding less than a sixteenth of `need` is Corrupt even if it has a whole row. A complete file is not marked damaged. For RLE, data ending during the first row is Corrupt, and data ending after a whole row is Ok and damaged. A stream whose last literal has no padding byte and still covers every row loads undamaged. A tiny RLE payload with an enormous header is rejected.